The pklib tests compress every sample in every mode and dictionary setting twice: once in the internal round-trip test and again in the cross-check against the system libstorm DCL implementation. This duplicates work and splits one concern across two places. I want a single pass per sample and setting that checks both the internal round trip and compatibility with the reference library.

Today the round-trip file has a test that compresses each sample under each entry in kSettings. It checks that the stream is at least 5 bytes and that byte 0 equals the mode. It checks that byte 1 is 6, 5 or 4 for dictionaries of 4096, 2048 or anything else. Then it decompresses with decompressBytes and compares. Separately, PklibReference.StreamsDecodeBothWays in the reference file compresses the same samples with the same settings and hands the result to referenceDecompress. Both loops produce the identical stream, so I can fold the header checks and the internal decompression into the reference loop. I will drop the standalone test and rename the merged one PklibRoundTrip.EverySampleInEverySettingAndAcrossImplementations. The file's header comment also has to say it now covers round trips inside Tarvis as well as across implementations.

The checks I move over must run before the stream reaches referenceDecompress. That library does not validate its input, so the size check stays an ASSERT and aborts on a short stream. The result of our own decompression can become an EXPECT. A bad internal decode then still lets the reference comparison run and report too, which helps tell which side is wrong. The reverse direction, with libstorm's streams decoded here, stays as it is. One thing to look at: the merged test now runs only where the reference library is available. I should confirm the old coverage is not lost on builds that lack it.